The benchmark programs each assemble their MySQL config section by hand from TANDORSHOP_DB_* environment variables. One bench falls back to localhost defaults, another throws if a variable is unset, and the day bench also drops its tables with its own raw mysql client code. They should all get a private database section and clean up their tables through one shared place, so connection and cleanup behaviour is consistent and maintained only once.

In this bench, Config(keepConnections) builds config["Mysql"] field by field from a local Env helper with defaults (127.0.0.1, port 3306, user and database "tandorshop", empty password), then adds kPrefix as tablePrefix and the KeepConnections flag. The same logic appears, with small variations, in the other benches. The plan is to have the simulation layer provide the base section from a prefix, so each bench only sets what is specific to it. Here that means building the section from kPrefix and then setting KeepConnections on top.

Env may still be used elsewhere in this file, so it needs a look before it can be removed. Whether the shared section keeps the same host and credential fallbacks probably lives in the new helper, which also needs checking. A useful test is that the resulting Mysql object carries the expected tablePrefix and KeepConnections value, and that the bench still connects.